Several sources and tests in the export plugin do not match the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would change. Any format check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want these files to pass the formatter cleanly, with no change in behaviour, the stored options layout or any test expectation.

In this file, `host_signatures.hpp` is included before `dialog_ids.hpp`. The long calls in `dostepDoOpcji` and `krokOpcji` are broken at points the formatter would not pick. `dostepDoOpcji` passes the `OpcjeEksportu` fields to the `IniAccess` host call in stored order: period start and end, name, address, symbol, identifier field, branch code, output folder. That order must survive any rewrap exactly, because the `kFormatOpcji` layout depends on it. Moving `o.filtrNazwy` up onto the previous line is fine only because the argument sequence stays the same. The `DialogRun` call in `krokOpcji` only changes where it breaks. `kDialogOpcji`, `&opcje_` and `delegat.wartosc()` stay in the same order, as does the `kPrzyciskOk` check after it.

I'll run the project's formatter over the affected files rather than reflow them by hand, so the result matches what the check expects. The same pass covers the other files: sorted interface includes, the `kFormatOpcji` definition, the row-width `static_assert`, the selection dialog call and the path-building call.

Reordering includes is the one step that could break something. If a header relied on an earlier include to compile, sorting would expose that, so a full build is the real check. In the tests, the split hex escapes such as "\x9C\xA2" "d" become octal forms like "\x9C\242d". I need to confirm these are byte-for-byte identical, because the Mazovia ordering and folding tests depend on those exact bytes. Verification is a clean build, the existing tests passing unchanged, and the formatter reporting nothing to change.